The writer of a cleaned take rebuilds every kept cue's line from its frame and name, even when the line in the input already reads exactly as it would be written. For long takes most kept lines are unchanged, so this rebuilding is wasted work. The writer should be able to copy a kept line's own bytes, including its LF or CR LF, whenever that is correct. It must never copy the original line of a cue that a closed mouth has moved onto another cue's frame. The cleaned output must stay exactly as it is today.

The hold stage takes cues one at a time through feed. The very first cue is always kept. Every later cue waits as the newest until the next one arrives; then middle either keeps it, lets it take the kept cue's place if it is a closed mouth following an open one, or drops it. finish runs last on the final cue and then gives out whatever is still held. The two most recent kept cues sit in a two-slot ring (m_held, m_oldest, m_size), each with a moved flag. Beside the ring there is an optional for the newest cue and a 64-bit m_keptCount. A HeldCue carries only a frame, a name and a place, so whatever receives it through m_give can only write the line out again from those.

The goal is to let the caller, here the quick lane, pass in the line as it stands so that a kept cue can be written by copying it. The quick lane's key callback will now get the whole line with its ending instead of just the digits. I add a line view to HeldCue, and the hold stage passes it through untouched. The one place where the hold stage changes a cue is takePlace: the closed mouth takes on the dropped cue's frame, so its own text no longer matches what must be written. There I clear line, so an empty view means "rebuild this one". Callers with no line to offer, such as CueCleaner::feed, pass an empty view and get today's behaviour.

While I am in this class I also want it lighter on the lane's hot path. The ring's index arithmetic, back() and giveOldest do nothing that two named slots cannot do. So I replace them with m_before and m_back plus their moved flags, and with m_kept, which counts from 0 to 2. keep gives out m_before only when both slots are full, then shifts m_back down. finish gives out m_before (if two are held) and then m_back. The optional newest becomes a plain HeldCue with m_hasNewest, which lets me drop the array and optional includes.

I need to check that the conditions stay the same. The old m_keptCount could exceed 2, but it was only compared with 0 and with greater-than-1, and any count above 1 meant the ring was full. So m_kept == 2 in last matches the old test. In feed, the old code tested m_keptCount == 0 after handling a pending newest. That count can only be 0 before the first cue, when nothing is pending, so making it the else branch of m_hasNewest is equivalent. In last, the too-close cue is taken back from m_back, and m_before is restored as the back cue. If the too-close cue had already moved, its line is already empty and its moved flag is passed on so that m_effect.moved is not counted twice. Clearing the line again is harmless.

Beyond this class, the quick lane's callback signature changes from digits to the full line, and its key check now compares the line with the frame, a space, the name and LF or CR LF. The slow-path feed fills the new field with an empty view. Whatever writes out the given cues still needs a look, to be sure it copies only a non-empty line and falls back to formatting otherwise.

Tests should pin down a closed mouth moved onto an earlier frame, whose original line must not be copied. They should also cover CR LF kept lines and lines that are not in written form, such as a leading-zero frame or blank and comment lines. Runs of copied lines that end exactly at a batch edge, and a single run longer than a batch, matter too. The lines of interest must come before the last 32 bytes that the quick lane leaves to the long way. Every case should produce the same cleaned output as before.